NVMe drives currently get the generic report layout, which is built around SSD firmware, SATA generation and other-bus fields. Those fields either don't apply to NVMe or miss the data that does, so the report tells NVMe users little. NVMe drives should get a report layout of their own.

ComposeLayout looks up the table row for in.rowIndex and picks a layout. It checks whether the SsdFirmware and SataGeneration columns are empty, and when both are empty and IsOtherBusDrive holds, it sends the drive to the other-bus report. Beyond that branch the usual disk report probably takes over. None of this knows about NVMe, so an NVMe drive ends up on a layout designed for SATA or other-bus devices. I want to check for NVMe first, before the firmware and sata flags are even computed. That way the other-bus test, which probably also matches NVMe rows that have empty SATA fields, never claims them.

To decide, I ask the NVMe inspection state in s.state.nvme for a drive matching this row and index, using FindNvmeDrive. If one is found, I hand it to ComposeNvmeReport. I prefer this to adding an NVMe column to the core table because the inspection data already holds the details the report needs. Both helpers still have to be written in the nvme and ui modules. Tests should cover two cases: an NVMe row gets the NVMe layout even when its SATA columns are empty, and a non-NVMe row keeps its current routing.